The splitter price calculation (kulissenpreis) and the silencer calculations accept sizes that no silencer can have. Today a negative or zero thickness, height or length either fails with a floating-point message such as "Ungültige Gleitkommaoperation" or "Gleitkommadivision durch Null", or slips through and gets priced. Users should instead get a plain German message naming the field that must be greater than 0 mm. Fields are checked in reading order, and nothing already shown changes.

Right now kulissenpreis reads d, h and l with str_to_float and goes straight into the labour and material formulas. A thickness of -200 only fails later, as an invalid floating-point operation. A length of 0 is priced as one metre of labour, and the existing test even relies on that. A message like "Ungültige Gleitkommaoperation" tells the user nothing about which field is wrong. I want to check each value right after it is read, with messages such as "Die Kulissendicke muss größer als 0 mm sein." Checking at the read point, not up front, keeps the order of faults. A "0" thickness followed by "abc" as the height reports the thickness, because it is read first. A valid thickness followed by an empty height still gives the parse message for ''. Checking only at the end would let the parse error for "abc" win over the bad thickness.

The one-metre labour rule still has to be tested, so the test compares a length of "1" with "0,001". Both must be positive and equal. The faults test needs these cases: a negative thickness, zero thickness before a bad height, a negative height, and a length of -1 and of 0, plus the unchanged parse cases. The engine gets the same treatment for flows, heights, widths and lengths. So the engine, tool-window and main-window tests move from the floating-point messages to the new texts, and tests that fed a length of 0 switch to 1 or call the fit functions directly.